When a window refills a typed-in list box (for instance after another window was active) and then puts the typed text back, the box no longer treats that text as typed, so Tab or ending the typing does not complete it to the matching entry. Windows also need a way to hand a text back as typed after typing has ended, so the completion still applies.

Today the box probably tracks "typed" state through edit events that come from the keyboard. When the window calls clear() and addItems() and then setEditText() with the saved text, that tracking is probably reset or never set again. The restored "basis " then looks like a programmatic text, and Tab leaves it alone instead of completing it to "Basis". I want the typed state to survive a refill when the same text is given back. Tying it to the restored text, and not to a flag that clear() wipes, seems the sturdier choice.

There is a second case. When another box's end refills this list after typing has ended, the window has to be able to mark a text as typed again on purpose. So the platform layer needs an explicit setter next to textTyped() and endTyping(). After that setter, textTyped() must report true, and endTyping(f) must return true and complete "a " to "A". The test should pin down both paths: Tab after a refill completes to "Basis", and the explicit hand-back completes to "A" through endTyping. I still need to check how clear() interacts with the stored state.